The test helpers and socket sources are formatted inconsistently. Some short switch cases sit on one line and others span three. Trailing comments on closing namespace braces use one space before the slashes in some places and two in others. Lambdas and long calls wrap in different styles from file to file. I want these files laid out the way the project's formatter would produce them, so later diffs show only real changes and the review noise goes away.

Right now LoopbackHttpServer's source spreads each short case in the onReadyRead switch over several lines. Its constructor wraps the one-statement errorOccurred lambda, the one that increments m_failedHandshakes, across three lines. The file closes with a single space before the namespace comment. Sibling files follow the same hand-written habits: ConnectProxy, Socket, the LoopbackHttpServer header and the VersionCheck tests. The cause is probably that they were edited by hand rather than run through the formatter. My plan is to reformat them mechanically rather than fix individual spots by hand, because only a formatter pass keeps the result consistent and repeatable. In this file that means single-line case labels where they fit, the errorOccurred connect split after its third argument with the lambda on one line, and two spaces before the closing namespace comment.

Behaviour must not move at all. Each case keeps its statement and its break, and the fallthrough from CloseWithoutReply into CloseAtOnce stays intact, so both still disconnect. The lambda keeps capturing this and counting failed handshakes. No test needs to change for semantics. The check is simply that the existing suites, including the VersionCheck tests that are being rewrapped, still build and pass unchanged. Rerunning the formatter should then produce no further edits.